The tests for the Form1 resize layout are split across three tests that overlap. Several of their expected values are computed with the same formulas the layout code uses, so they would repeat a mistake rather than catch it. Some paths are not covered at all: the very first resize being a minimise, and a restore after minimising checked against fixed numbers. Text2 and Text5 widths are checked in only one case. I want one table-driven test. Each case should replay a sequence of window sizes and compare all four box widths, Text4's height and the list height against values worked out by hand from the design sizes.

Today there are three tests. StretchesTheTextColumnAndTheWordList lays out a 15360 x 11520 window and checks the widths and heights, partly as (15360 - 1815) * 0.96 and partly as literals. EachStepStandsAlone always lays out 15360 x 11520 first, then applies one more size from a table, and checks only text1Width, text4Width, text4Height and list1Height. Its "just wide enough" and "design size" rows spell out the expected values as formulas, for example 8589.5 * 0.95 - 8160 and a long sum for the list. RestoringGivesTheLayoutBack only compares the state after minimise-and-restore against the state before. If both were wrong in the same way, it would still pass.

The weakness is that the expectations restate the code's arithmetic, and the fixed first step hides the case where the window starts out minimised. I plan to write the design-size facts down once, in a comment. The text boxes are 8655 wide and the list column is 1815. Text4 is 1095 high at 8160 from the top. The right-hand column holds 7470 besides Text4: 855 + 1095 + 1095 + 375 + 3 x 255 + 3285. From those facts every expected number becomes a plain literal. A width W gives (W - 1815) x 0.96, a height H gives H x 0.95 - 8160, and the list is 7470 plus Text4's height. The long list sum in the old table comes to the same 7470, so this is a cleaner statement of the same rule, not a new one.

Rather than keep three tests, I want one table where each row carries a name, a sequence of window sizes applied in order from DesignSizes(), and the expected box width, Text4 height and list height. That covers the single 1024 x 768 layout and the single-step rows. It also covers the restore case with absolute values instead of a before/after comparison. Best of all, it allows a row whose only step is 0 x 0. SCOPED_TRACE with the row name replaces the streamed name on each assertion. Every row checks text1Width, text2Width, text5Width and text4Width against the same box width.

The edge cases need care. "Just wide enough" is 1815 x 8589.5. Here the width is exactly the list column, so the boxes go to 0, and 8589.5 x 0.95 is 8160.025, so Text4 is 0.025 high and the list 7470.025. That sits right on the boundary of what counts as a valid size, so the comparisons in LayOutForm1 must accept equality there. I should recheck that. The design size with its frame, 13005 x 11445, gives 10742.4, 2712.75 and 10182.75. Too narrow (1800), too low (8000), 100 x 100 and 0 x 0 after a real layout must all leave the 1024 x 768 values in place.

The new row "minimised at once" expects the design widths of 8655 and Text4's 1095, and a list of 8565, which is 7470 + 1095. The row name says the list follows Text4 even when nothing else is resized. I still need to look at whether LayOutForm1 sets list1Height from Text4 on an invalid size with no prior layout. It may also be that DesignSizes() already holds 8565 for the list. If neither holds, the layout code has to change so the list always tracks Text4.

The tolerance stays 1e-6, which absorbs the binary rounding of 0.96 and 0.95 products like 13003.2 and 0.025. The test needs <vector> for the resize sequences. Nothing outside this file should need to change for the test itself, apart from the layout fix just mentioned, if it proves necessary.